Both grid-mapping engines take long positional argument lists: floats, bools and ints that are easy to swap. The two engines even order the shared settings differently, and the 16-bit one takes a window width where the 8-bit one takes a radius. Callers, including this timing tool, should name each setting instead, so the two measured runs are plainly configured alike.

This timing tool calls GridMapping24 with the radius 2 first and the cell width 100 last. It calls GridMapping48 with the cell width 100 first, then two false flags, a 1.0f, the three contrast figures, kSplineFilter, another false, and a trailing 5. That 5 is a window width, 2 × radius + 1, so it means radius 2. The two runs do use the same grid, but nothing in the calls makes that visible. The engines are moving to a shared GridParams struct with designated fields, so I am rewriting both calls with it and passing empty progress.

The defaults should carry the rest. The 1.0f cast divisor matches the Grid48Options default, and drawGrid false matches the Grid24Options default. I still need to check that the old pair of false flags maps onto nothing the new signature requires. The tool discards the return value, so the switch from bool to RunOutcome needs no handling here. The checksum test should confirm that both results stay byte-identical to before.